Print Reports leaves the teacher guessing in two situations. If the game's settings name a printer this machine does not have, the reports go somewhere else, to the PDF files when no printer is installed, and the status line only says where the files are, not why they are there. If decisions are saved after a run, Print still prints the reports from that run, which no longer match the decision file, and nothing says so. The teacher should be told both things, the second one before printing, along with the fact that a Run brings the reports up to date. Separately, the "Print Reports waits for a run" reason in the status line should go away once it is no longer true.

Today `PrintReports` ends with "Finished Running Reports 2.3", followed by a note naming the folder of the files it wrote. `FullCycle` records only the game, cycle and bank count of the last run. `EnterDecisions` appends `PrintOffReason()` to its status text, but nothing records that this text was shown. So a reason put up by a period move or by the decision form probably stays on screen after the teacher moves back to the run's quarter. For the printer, the settings' PRINTER name is made the default only when it is installed. The print job then goes to whatever the default printer is, and the status never mentions that the chosen printer was missing.

For the missing printer, I add a note alongside the existing printer ops: the chosen name, "is not installed here", and where the reports went instead. That is either "the printer X", naming the default, or "PDF files" when there is no printer or no profile. It stays empty for an installed name, the PDF printer name, or an empty choice. Name matching is exact, so "ink" is not "Ink". `PrintReports` then adds this note before the folder note. The main test sets PRINTER to "Room 12 LaserJet" on a `FixedPrinterCatalog` with no printers. Its `onReport` does what the print run does: it takes `PrintRunPartsOf`, calls `LoadPrinterSettings`, writes the bank PDF and calls `RestoreDefaultPrinter`. The test then expects the full status, with the "went to PDF files" clause before "the PDF files are in" the folder.

For changed decisions, I keep a copy of the decision image at the end of `FullCycle`. Before printing, I reread the decision file the way a run would read it: with the last run's game number, and with `LoadNewDec` applied so the history quarters are set the same way. I then compare block by block. Comparing whole buffers would be simpler, but it would report edits that cannot affect these reports. Only cycles before `lastRunCycle_` were replayed, and only banks up to `min(lastRunBanks_, kMaxBanks)` took part. If the reread shows any file trouble, or there is no saved copy, I say nothing rather than raise a false alarm. The message names each changed block as "Bank b in y.q", and the status gains "; the decisions changed since the run: a Run brings the reports up to date".

The test saves a value changed by 0.01 through `ReadDecisionFile` and `WriteDecisionFile`, as the form does. It covers five cases: no change, a change in the run's own quarter 2.3, a change in an earlier quarter for bank 2, a change in the next quarter 2.4 that was not replayed, and a change for bank 3 when only 2 banks play. The warning must come before the print dialog, so `onReport` counts the host messages at that moment and the test expects exactly one for the changed cases. It also pins the exact message text after `kProgramTitle`.

For the waiting reason, `EnterDecisions` stores the reason it showed in `reasonShown_`. Period moves can then strip exactly that text once `PrintOffReason()` turns empty, whether the reason stood alone or followed other text. The test walks through these steps. '+' shows the reason and '-' clears the status back to `kEmptyStatus`. The form moving to 3.1 gives the combined text, then leaving at 3.2 updates the reason. Leaving at 2.4 clears the status and enables Print.

A refused entry like "2,3" must keep its own message, even when a valid quarter is entered afterwards. Other status text is never the stored reason, so it is left alone. This guards against simply blanking the status whenever Print turns on.